The exact cut can still come out Unsound when a corner of one group sits inside a triangle of the other group but only a float step from one of that triangle's edges. Re-running the cut does not help, because nothing is recorded about such corners. The cut already learns from sliver crossings and sliver edge pairs and retries with them snapped. Corners near an edge should be handled the same way: caught when they are found, then placed onto the nearby edge on the next attempt. Without this, some inputs stay unsound after every retry.

Today the retry loop in Compute keeps three sets between attempts: snapped, snappedToEnd and snappedPairs. It fills them from slivers, sliversAtEnds and sliverPairs, which the sliver check gathers from each triangle's points. That check walks the points of triangle ti. For a crossing of two edges it tests NearEnd on both edges, and it has similar tests for ordinary crossings. It has no branch for a point that is a corner, where point.vertex >= 0, so such a point gets handled as if it were a crossing or not at all. When a corner is placed against the other group's triangle, Locate returns Outside, Inside, OnEdge or AtCorner. Inside always pushes the point into y.interior, even when it lies nearer an edge than the neighbouring floats can tell apart. That leaves a sliver the retry loop never learns about, so the loop stops with nothing new to add.

I plan to reuse the existing learn-and-retry design and not add a separate tolerance to Locate. I will add a set sliverCorners that records (vertex, triangle) pairs, and a set snappedCorners that carries them into the next state. The key is the pair of the CVertex pointer and the CTriangle pointer, because the SState indices are rebuilt on every attempt and only the underlying objects stay stable. That matches how SSnap and SPairSnap are keyed by names, not indices. Adding a global epsilon in Locate would reclassify far more points and could break cases that work now. Snapping only the pairs we have seen fail keeps the change local.

In the sliver check, a point with vertex >= 0 is handled first and then skipped with continue, so it never falls into the crossing branches. I record it only when the vertex is not one of the triangle's own corners (comparing against Find of t.v[0..2], because vertices may have been unioned) and when NearEdge(point.p, t) returns an edge index >= 0. A triangle's own corners are obviously on its edges and must not count.

In placement, in the Inside case, I look up (vertices[u].vertex, y.triangle) in snappedCorners. If the pair is there and NearEdge(P(point), y) still finds an edge, I push the point onto edges[y.e[near]].points, which matches what OnEdge does. Otherwise it goes to interior as before. The empty check comes first so the common path costs nothing. If NearEdge returns -1 on the retry, for example because geometry elsewhere changed, the point simply stays interior. OnEdge and AtCorner stay as they are.

In Compute, the progress count before and after merging must include snappedCorners. Otherwise an attempt that only discovers new corners would look like no progress and break out early. The new state must also receive snappedCorners by move. The loop is still bounded by kCutsAgain. The comment above the sliver check needs updating to mention corners of the other group.

A test should build a mesh where a corner of one group lies strictly inside the other group's triangle, a float step from one edge. The first attempt should come out Unsound. After the retry the outcome should be sound, with the corner placed on that edge and not in the interior. A second test should check that a corner well inside a triangle still ends up in the interior, and that a triangle's own corners are never recorded.